The integration tests cover install, refusal, cancellation, upgrades and advertised products, but nothing covers the Apply Patch path. When a setup applies a patch that Windows Installer cannot open, we want the run to end with RESULT set to ERROR and LASTERROR holding the installer's own error text, and nothing installed. That outcome is currently unchecked. The setup folder copy step also expects every scenario to supply the same fixed set of files, so a scenario that ships a patch beside the engine cannot be staged yet. The test must pass on Windows and under Wine.

Today the copySetup helper in ApplyChangesTest copies a fixed list of files (setup.exe, setup.msi, setup.res, kox.lib) from a scenario's folder into the test's setup folder, and fs::copy_file throws if any of them is missing. Every existing scenario supplies all four, so this has never mattered. A patch scenario needs one more file, setup.msp, next to the engine, and the other scenarios have no such file. To cover Apply Patch, the helper has to stage a file that only some scenarios provide.

I am adding setup.msp to the list and guarding each copy with fs::exists. The other option is a separate, patch-specific copy inside the new test. But the list is already the single place that says what a scenario ships, and the optional-file approach keeps prepare() unchanged for every scenario. The cost is that a scenario missing a required file such as setup.exe now fails later, at runSetup, and not at the copy. That is acceptable, because the failure is still loud. The new scenario, kPatched, gets its own product code and name, so it cannot collide with the other products this suite installs and checks.

The test runs setup.exe with PATCHONLY=TRUE and expects a zero exit from runSetup, which matches how the other error cases report through the results file and not through the exit code. It then checks that RESULT is ERROR and that nothing got installed. The tricky part is LASTERROR. Windows can reject such a file as a patch package it cannot open (ERROR_PATCH_PACKAGE_OPEN_FAILED) or as an invalid patch (ERROR_PATCH_PACKAGE_INVALID). Wine's installer answers with ERROR_FUNCTION_FAILED. Pinning only one of these would make the test depend on the platform, so I accept any of the three. Each is compared through trimmedSystemText, so the check is on the message text the engine carries forward and not on a raw code. Printing the actual error on failure will help if some other code appears.

What the test should pin down is that the engine really reaches Windows Installer with the patch and passes its refusal through unchanged. It should not replace that refusal with a generic message, and it should leave the machine clean. expectNothingInstalled covers the last point. The scenario's own setup files and the unopenable setup.msp still need to exist under kSetups as "patched".